The frame description that each window hands to the shared controller base suggests that its widgets and allowed bit are optional, yet the shared part drives every one of them. The struct should state that all fields must be set, and an omitted field should be easier to catch.

Right now `Frame` gives each widget pointer a `nullptr` default and `allowedBit` a `0` default. That reads as "leave out what you don't need", which is wrong. The shared part uses `pages`, `detailArea`, `detailAreaLayout`, `send`, `notNow`, `ok` and `accounts` directly, and it uses `allowedBit` to filter the account list. A window that forgets a field still compiles and gets a null pointer or a zero bit. Dropping the defaults makes the struct say what it needs. The comment will say so too ("all are set"). It probably also lets missing-field-initializer warnings flag a subclass that brace-initializes a `Frame` and skips a member. I still need to check which warnings the build enables.

Without defaults, a default-constructed `frame_` would hold indeterminate values. So I value-initialize it with `frame_{}`, which keeps it zeroed until a subclass supplies the real frame. `alertId` is a `QString` and default-constructs either way. Next I need to look at each subclass that builds a `Frame` and confirm it sets every member. A compile with the warnings on should show that none are left out.